Mission scripts cannot yet use action triggers, and car key bindings are never set up at startup. Car and character script bindings also cannot reach game-level state, such as the current world or the scripted camera, because they get only the raw Lua state. Missions need all of this to drive cars, cameras and action events from scripts.

At present RegisterCarScriptTypes hands the raw lua_State from krLuaHost::GetState to RegisterCarScriptType and RegisterCharacterScriptType. A bare state gives those bindings no path back to host services. The host is gaining overrides that return the world stepper and that get and set the scripted camera. Car and character bindings need those, so I will pass the krLuaHost itself. The null-state guard stays in place, and RegisterSteamScriptFunctions keeps taking the state. I rule out stashing globals in the Lua registry because the host already exposes the accessors.

RegisterGameModules also needs two more steps. One registers the action trigger element from the missions events code next to the other world makers. The other registers car keys next to the menu and track keys. The order probably only matters in that registration must happen before any level loads. The signatures of both car and character binding functions change to take the host, and their bodies still need a check. A test should confirm that a mission script can create an action trigger, that car keys resolve, and that car bindings can read the world and scripted camera. GetWorld should return null when there is no layer, and the scripted camera should come back null when there is no context.